In NotifyRunningViewer, setup still uses a bare "Monitor" string for the settings key and a bare 16 for the message's wParam. Both values are part of the contract with the running viewer. They should carry names and explanations where they are defined, so the contract is readable and stays consistent.

NotifyRunningViewer reads the [SETTING] Monitor entry from the settings file. It treats a nonzero value as a viewer window handle. If that window exists, it sends kViewerNotifyMessage with wParam 16 and lParam 0, and gives up after kViewerNotifyTimeoutMs. The key name and the 16 are written inline. Nothing at this call site says what either one means. The viewer writes the Monitor key and handles the message, so both literals are shared agreements with it. A typo or drift on either side would fail silently.

I'll name them next to their neighbours. kMonitorKey goes beside kSettingSection, with a comment on the format: a decimal handle, with 0 or missing meaning no viewer. kViewerReleaseFiles goes beside kViewerNotifyMessage, with a comment saying the viewer releases its files and closes. The behaviour must not change: same key, same wParam 16, same lParam 0, same timeout. The SendToWindowWithin implementations appear to be moving elsewhere, which probably needs a look. An existing simulated test that checks the sent message's wParam and the Monitor lookup should still pass as it is.